The main window class still owns the math feature's menus, its remembered dialog choices, and the builders for math, math-space/font, bracket, picker, script and matrix commands. The math dialogs also still sit among the generic forms. All of this should live in the math area, like the insert and tex features already do, so the window class stops growing. Behaviour must not change.

Today TForm1 declares PopupMenuMathRoot, MenuTexMathMode, MenuMathSize, MenuTexMathUD, the up/down popup menus and a MathLast reference as public members. It also declares BuildMathCommands, BuildMathSpaceFontCommands, BuildBracketCommands, BuildMathPickerCommands, BuildScriptCommands and BuildMatrixCommands as member functions, which kCommandBuilders registers. Insert and tex builders are already free functions registered as {nullptr, &ns::build...}, so math should follow that same shape. The menu pointers will move into a math::MathMenus part, reached through form.part<math::MathMenus>(), since part<> is how MathLastUsed is already attached. The Click handlers stay on TForm1 and forward into math::, so actions wired to them keep working. The dialog headers move from forms/ to math/, for example RootDialog.h, MathSpaceDialogs.h and MatrixDialogs.h.

Every test that reached form.PopupMenuMathRoot or included forms/FormRoot.h, forms/MathSpaceForms.h or forms/MatrixForms.h needs its includes and accessors updated. Other callers of the removed members still need a look. The root test should still pin down behaviour: the popup exists and holds exactly two actions, the first is named "PMMathRoot", and triggering it does the same insertion as before. That proves the menu is still built when it is owned by the part.